The fuzz harness raises false alarms on packages where an entry is both damaged and held back by the exclusions. Extraction skips such an entry without reading it, so it reports HeldBack or Ok, but the harness expects Damaged. The harness should expect Damaged from PackExtractAll only when damage can actually surface during extraction.

Today Expect walks the entries and sets one flag, damaged, for any entry that fails. Entries that are held back set heldBack and are not added to files, and whole entries go into files. The extraction check then picks the worst expected status: damaged first, then heldBack, then Ok. But PackExtractAll never reads a held-back entry, so its damage cannot show. If that is the only damaged entry, the check fails wrongly. I can't simply reorder the status priority, because a damaged entry that is not held back must still yield Damaged even when another entry is held back.

So I add a second flag, damagedWhereWritten, set only in the branch where an entry is neither held back nor whole, and I base the extraction expectation on it. I keep damaged as it is, because other checks that read every entry probably still rely on it. That is worth a look. Clashing names are still exempt from the status check. A test should use a package whose only damaged entry is excluded and expect HeldBack. It should also use one with a damaged entry that is not excluded next to an excluded one, and expect Damaged.